On a LAN that drops datagrams, changing the XPort link speed fails outright whenever one UDP request or its reply is lost, and the boot setup fails with it. The speed change should survive an occasional lost datagram rather than giving up after a single attempt.

Today EngineLink::SetLinkSpeed closes the link and calls SetXPortSpeed once with the address, the UDP port and the first XPort record. Inside SetXPortSpeed the 0xF8 query and the 0xFD write are each sent a single time. If the wait for the reply comes back empty, the whole speed change is reported as failed. On a lossy network one dropped packet is enough to break it. The right place to repeat is per request, inside SetXPortSpeed. Wrapping SetLinkSpeed in a retry loop would redo the whole close, query, rebind and write sequence. Per-request repeating is what the added tries parameter, defaulting to 1, is for. Other callers keep the single send.

Here I only pass kXPortTries from the new XPortRepeat.h header, and I note in a comment why repeating is wanted. I still need to check what value kXPortTries has and whether repeating the write is harmless to the device. Tests should pin down that an unanswered or mismatched request is sent again and then succeeds. They should also check that an answer with another code to the setting still fails the boot setup.